Converting a video to MXF fails when the source runs at a frame rate that ffmpeg's MXF writer or MPEG-2 does not accept. Screen recordings and old cameras at 10, 12.5 or 15 fps are common examples. Such clips should convert, at an accepted rate that drops no frames, while sources already at an accepted rate keep their own. Separately, converting a lossy DTS track to FLAC writes 24-bit samples that carry no real detail. Any lossy source, not only the few codecs the app already knows about, should stay at 16-bit.

Today an MXF conversion passes the source's frame rate straight through unless the user sets one, so a 10 or 15 fps clip reaches the MXF writer at a rate it refuses and the run fails. The probe does not record a frame rate at all, so there is nothing to decide from. The FLAC depth rule relies on a fixed list of lossy codec names in `decodes_lossy`. DTS is not on that list, so a DTS source gets encoded at 24-bit.

For the depth rule I would rather ask libavcodec than extend the list, because any hand-kept list will miss some codec. The probe can record the codec descriptor's lossy property as `audio_lossy`, and `with_source_depth` can test that flag. For MXF, the probe also needs the stream's rate. I plan to store it the way `ffmpeg -i` prints tbr, rounded to hundredths, so the in-process probe and the text probe agree. The text-parsing probe probably also needs to fill the new field; I still need to check that.

The rate choice itself lives in `mxf_frame_rate`. If the source is within a small tolerance of an accepted rate, including the 1001-based NTSC and film rates, it stays as it is. Otherwise the function picks the first target of 24, 25, 30, 50 or 60 that is a whole multiple of the source, so every frame repeats equally often. Failing that, it picks the next target up so no frame is dropped, and falls back to 60. Working through the cases: 10 and 15 fps become 30, and 12.5 becomes 25.

The adjustment must not override a frame rate the user chose. It must also be skipped under stream copy and for audio-only output. It also needs the probe to run in the first place, so the MXF case has to join the list of conditions that trigger a probe.

The tests should pin down three things. The in-process probe must report the same `video_frame_rate` as ffmpeg's own output. A DTS-in-MKA source converted to FLAC must come out at 16-bit. DTS needs `-strict -2` and a 48000 Hz sine to encode, so the fixture needs both. Finally, MXF output from 10, 12.5, 15, 25 and 30000/1001 fps sources must probe as `mxf` with `mpeg2video` at 30/1, 25/1, 30/1, 25/1 and 30000/1001 respectively. That covers both the rates that get adjusted and the ones that are left alone.